The converter window class declares its event handlers in loose groups that do not match where their bodies live. The bodies are spread across source files in several subsystem folders, and the header hints at this only once, vaguely ("with the fuel logic"). Some handlers sit in the wrong group: the header picture's click is among the speed fields, the Calc buttons and the Info button are lumped with the fuel menu, and the close handler stands alone. A maintainer should be able to read the class and know which file to open for each method.

Today the Window1 class declares its layout and building steps first, then the inline control accessors, then its handlers in three blocks. The first block is labelled only as efficiency fields whose bodies "live with the fuel logic". The second covers speed and temperature, but Canvas1_MouseDown sits in the middle of it. The third is an unlabelled mix of comboMotive_Open, comboMotive_Change, PBqsi_Action, PBViewFuel_Action and both BevCalc actions, and Event_Close follows on its own. None of these blocks names a file. That is the whole problem: the bodies are split by subsystem, and the header does not say how.

I am regrouping the declarations so that each group matches exactly one source file, and putting that file's path above the group. Canvas1_MouseDown and Event_Close join Layout and the CreateControls steps under src/converter/Window1.cpp. I note there that this file builds from the rows in Window1Controls.cpp and the bindings in Window1Bindings.cpp. The accessors are marked as living here in the header. BevCalcOrange_Action goes with the efficiency handlers under src/fuel/Window1Efficiency.cpp, and BevCalc_Action goes with the speed and temperature handlers under src/converter/Window1SpeedTemperature.cpp. The fuel menu and PBViewFuel_Action stay together under src/fuel/Window1Fuel.cpp. PBqsi_Action gets its own group under src/windows/Window1Help.cpp. The class comment says that the methods are spread this way.

The code suggests two other routes. One is to split the class across several headers. The other is to pull every body back into one file. Both mean real restructuring of a class that registers its handlers through bindings, and all I want is for the existing layout to be readable. Moving non-virtual member declarations inside the class changes no behaviour and no object layout. Every signature stays exactly as it is, and so do Window1Class and the base classes. The change touches only comments and order.

The risk is a comment that lies. Before I write each path, I still need to open each file and check that the body of every method in the group actually lives there. This matters most for the ones I am moving: Canvas1_MouseDown, Event_Close, both BevCalc actions and PBqsi_Action. The moved source files should also carry a short opening comment that says what they hold, so that each file and the header describe each other. The efficiency file and the help file at least need this.

No runtime test can see this change. The build should still compile and link, with every declared method defined once. If the project has a check that maps declarations to definitions, it should confirm that each group's methods are defined only in the file named above that group. Otherwise I will compare them by hand once.